Two test files each carry their own identical copy of a fake token-information function. It reports medium integrity (0x2000), the way an ordinary user's token would. Because the copies are duplicated, a fix or tweak to how the fake token behaves has to be made twice, and the copies can quietly drift apart. Keep a single shared definition that both test files use, so the ordinary-user token fake lives in one place.

Today the doctor layout tests and the registry policy tests each define their own `MediumIntegrityTokenInformation` in file scope. It answers `TokenIntegrityLevel` queries with a `TOKEN_MANDATORY_LABEL` followed by a one-subauthority SID set to `SECURITY_MANDATORY_MEDIUM_RID`. It reports the required size through `needed` and fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or too small. Every other information class passes through to the real `GetTokenInformation`. The two bodies are identical, so nothing justifies two copies. Presumably each copy is installed through the scoped import hook to stand in for the real call.

I am moving it into a shared support header, `tests/support/integrity_token_fake.h`, next to the other helpers under tests/support, and including it from both files. I am not folding it into `scoped_import_hook.h`, because that header is about hooking in general, not about this particular token answer. The function keeps its name and signature, so call sites shouldn't need to change. I still need to check whether the old copies sat inside an anonymous namespace. The one in the registry test sits inside `namespace {`. The shared version needs either inline linkage or a matching namespace so that including it in several translation units cannot cause duplicate-symbol errors. The build file for the support library or the test targets may also need the header listed. Behaviour must stay the same, including the size-probe path, and the existing elevated-prompt and policy tests should keep passing as the check on that.